The lag watch behaves inconsistently when its settings change while the bot runs. Reloading a config file without watch keys silences its commands even though its values persist, and switching ordered checks on or off live strands waiting or pending checks. The watch should stay on once configured, and checks should survive the switch.

Today tick() runs watch.tick when watchKeysInFile is set or when LagWatch::ordered is true. !lagwatch and !laghistory answer only while watchKeysInFile is set, and loadConfig probably recomputes that flag on every read. So reloading a file without the keys makes the commands go dark while the settings stay in force. Rather than keeping a per-read flag, I'll rename it watchOn and treat it as latched: once any file holds a watch key, the watch stays on for the life of the bot. The tick then depends only on watchOn. That needs a look at how loadConfig sets it, so it is never cleared.

The other gap is switching ordering live. In handshake I record LagWatch::ordered before loadConfig and call a new orderingSwitched afterwards. The !lagwatch path does the same, but only when a switch was actually given. Going from ordered to unordered drops the waiting queue with a notice. Going from unordered to ordered hands the pending checkTarget and checkRequester to the watch as its outstanding query, then clears them. handleLagReport must take watch.takeAnswered first so an answer to a query still out is judged even after ordering is turned off. Tests should cover three things. A reload without the keys must leave the commands answering. A toggle in each direction must keep an in-flight check alive. A pending check must not be lost.